In the shell context menu we build from the shell's own menu, an entry that opens a submenu (such as "Send to" or "Open with") can show up as a plain separator instead of its caption. Whether it does depends on how many entries its submenu has. Submenu entries should always keep their caption, and only real separators should show as "-". The enabled or greyed state should still follow the shell's menu. The Send To entries should also keep working with the reworked folder enumeration, including a SendTo folder that has nothing to list.

In BuildFromShellMenu I already call GetMenuItemInfoW for each position to get the id and submenu handle. I then make a second call, GetMenuState, and test its result against MF_SEPARATOR and MF_GRAYED. For an entry that opens a submenu, GetMenuState puts the submenu's entry count in the high-order byte of what it returns. MF_SEPARATOR is a bit in that byte, so some entry counts read as "separator" and we caption the entry "-". That is why the fault depends on how many entries the submenu has.

The fix is to stop asking GetMenuState at all. The information I need is already in MENUITEMINFOW. I add MIIM_FTYPE to the mask and test fType against MFT_SEPARATOR, since the type is the real statement of what the entry is. The greyed state comes from fState, which MIIM_STATE already fills. One call with one correct meaning is better than masking the high byte of GetMenuState, which would lean on a packing detail. I note this in a short comment so nobody brings GetMenuState back. The caption path through GetMenuStringW stays as it is.

AddSendToEntries also has to follow the changed EnumerateItems, which now returns a FolderContents rather than a bare enumerator. I loop with targets.Next() and drop the early return on an empty enumerator. A readable folder that answered S_FALSE carries no enumerator, and that should simply add no entries rather than be treated as a failure. I still need to check that NextItem copes with a null enumerator and returns an empty IDList. If it does not, Next() would fault for exactly that S_FALSE case. An unreadable folder likewise ends the loop with nothing added.

A test should use a menu whose submenu entry count sets the MF_SEPARATOR bit, for example eight entries. It should check that the entry keeps its caption, still counts as a submenu, and that a real separator becomes "-". A greyed entry should still come out disabled. An empty SendTo folder should leave the Send To submenu empty without an error.